When the serial link to the Zorvel controller drops while the connection dialog is open, the dialog keeps acting as if the port were still there. OK, Test and the diagnostics log's LPB, CST, ADC and Amp queries still try to use a port that is gone. Each should instead say that the port has been lost, naming the port the user actually chose, and change nothing. Opening Configuration after a loss should not touch the dead port. The loss warning should also name the port from the latest connect, not a stale one.

Today, when the link finds the port hung up, it warns once: "Zorvel serial connection error on" followed by the port and the system's reason. Nothing stops the user from going on. In the dialog, bbOK and bbTestSerial stay enabled and work as usual. In TCommDiagForm, each of the four query handlers sets its pending flag on ComPortForm without any check, so the next poll would try to send to a port that no longer answers. What I want is one question the dialog and the log can both ask, "is the port lost?", plus a refusal that shows the user one clear message.

I plan to give the port form a PortLost() query and a RefuseWhileLost() that returns false when the port is fine. When the port is lost, it shows "The Zorvel serial port <port> has been lost. Connect again in Configuration." as a warning and returns true. The OK and Test handlers call it first and return early if it refuses. The four log handlers wrap their flag assignment in it. I prefer one shared refusal over disabling the buttons. Disabling would leave the user guessing why, and the log's menu entries live in another form that would need its own bookkeeping. A single call keeps the wording and the port name in one place.

The port named in both messages has to be the one picked for the current connection. A second connect after a loss must not reuse the old name, and it must clear the lost state. My test therefore connects twice, each time to a fresh pty, and checks that the path differs from the previous one. After each connect it checks that PortLost() and RefuseWhileLost() are both false before the hang-up. The test also covers both ways a loss is noticed: a Send of "!" and a ReadLine that comes back empty. Either one should produce exactly one connection-error warning for that port.

Opening Configuration after a loss is a subtle case. Showing the form probably triggers a status check against the controller. Against a dead port, that check would either send or sleep waiting for a reply. So after the loss I show and hide the form, then assert three things: LogHook saw nothing sent, the peer recorded no extra sleeps, and no new message appeared. The refusal message should come only when RefuseWhileLost() is actually called.

For the actions I want a data-driven test with one row each for OK, Test and the four queries. The dialog runs with the "-test" command line, so Test would really start a run. CommDiagForm and ComPortForm point at a local log and the form, and a scope guard resets them. After the port is lost, each click must add exactly one message, the lost-port warning, and LogHook must see nothing sent. The dialog must stay visible, ControllerReady must stay false, and bbOK must stay enabled so the user can reconnect. All four pending flags must stay clear.

SleepPeer needs a hangUp() that closes its end so the pty reports the loss. The serial reason text should come from strerror(EIO) rather than a hard-coded "Input/output error", so the tests do not depend on the locale. That means adding the cstring include here and in the link tests. The commdiag header is also needed for TCommDiagForm.